Adding, deleting and painting blocks cannot be undone today. Deleting a block destroys it outright and sends its children to the top level, so a misclick loses work. Users want to undo and redo these edits, with a deleted block coming back at exactly its old place in its parent's list of children, or in the top-level list.

BlockList is a singly linked list with first_ and last_. Remove walks from the head, unlinks the node and fixes last_, but it forgets where the node sat. Undoing a delete needs that position, because a block has to go back between the same neighbours and the order of children matters. So I want Remove to report the predecessor through an optional before out-parameter, null when the node was first. I also want two O(1) primitives keyed on that predecessor: InsertAfter to put a block back, and RemoveAfter to take a re-added block out again. I could re-find the spot by index or by walking the list, but a pointer to the predecessor is O(1) and matches how the list is linked. Remove then becomes a search followed by RemoveAfter(prev), which keeps one copy of the unlink logic. Both primitives work on a reference to either before->next or first_, so a null before means the head. Each keeps last_ right: InsertAfter checks whether last_ equals before, which also covers an empty list, and RemoveAfter checks whether it took the tail. RemoveAfter returns null when nothing follows.

The callers need to record the predecessor. AddBlockAt takes children.Back() before appending, and DeleteBlockAt hands the detached block to the history instead of resetting it. Tests should cover inserting at the head, in the middle and at the tail of an empty or one-element list, and check that last_ is still right afterwards. They should also check that removing a block and inserting it back restores the original order, and that RemoveAfter on the last element returns null.